The MAT reader rejects sparse arrays whose stated dimensions describe more values than the file holds. For a large sparse matrix, for example 100000 x 100000 with three non-zero entries, this is normal and valid. Such arrays should parse and yield their stored data. Dense arrays with impossible dimensions should still be refused.

Today toolkit_mat_reader_read_dimensions reads the int32 dimensions and computes their product with dimension_product. It then requires the product to fit in buffer.remaining(), on the reasoning that every value takes at least one byte. That holds for dense arrays. A sparse array stores only its non-zero entries, so its row-by-column product can be far larger than the file while the file is still correct. parse_array calls this helper for every array, so sparse variables with large shapes are refused as malformed.

The helper does not know the array class, but parse_array has the flags in hand before it reads the dimensions. I'll give the helper a dense parameter that defaults to true. Existing callers keep the strict check, and parse_array passes false when the class byte (flags[0] & 0xFF) equals 5, the sparse class. I'll name 5 as a constant next to k_mat_complex_flag. I'm keeping the overflow check from dimension_product for sparse arrays too, because only the size bound depends on density. I'll also update the comment to say why sparse arrays are exempt.

A test should pin down two things. A 100000 x 100000 class-5 array parses and yields its stored values. The same dimensions on a dense class-6 array still produce an empty record.